The alarm-command interface mixes two naming styles. Most host callbacks, command handlers and the time-shift menu entry's fields use capitalised names (Store, SelectedRow, AddAlarmButtonClick, Caption), while neighbours such as alarmTimer, alarmListKeyPress and popupDeleteClick, and Qt itself, use lower camelCase. The host hook that refreshes the buttons is called Setbuttons, which is oddly cased and does not say what it does. All functions and fields here should follow Qt's lower camelCase, and that hook should get a clear name. This makes the code easier to read and avoids guessing at names. Behaviour must not change.

Today AlarmCommandsHost declares a mix of names. Store, WallClock, SelectedRow, SelectRow, FocusAlarmList, DefaultWaveFile, NoAlarmSound, CreateEditor, ConfirmBox, Beep and MainWindow are capitalised, yet alarmTimer sits among them in lower camelCase. AlarmCommands has the same split: AddAlarmButtonClick, EditAlarmButtonClick, DeleteAlarmButtonClick, AdjustDateTime and CloneAlarm are capitalised, while alarmListKeyPress, alarmListKeyDown, popupEditClick, popupDeleteClick and alarmListDoubleClick are not. TimeShiftEntry has the fields Caption and Minutes, and there is a free function FillTimeShiftMenu. Nothing is broken, but every call site makes the reader remember which style each name uses, and Qt's own API uses lower camelCase.

I will move every function and field in this header to lower camelCase. That covers the host interface, the public handlers, the private helpers (TidyList, NewAlarmWaveFile, DeleteRowAndSave, SelectedStoredAlarm, FirstRowWithId, AddShiftedCopy), the two TimeShiftEntry fields and the menu-filling function. Setbuttons is a special case. Lowering its first letter would give setbuttons, which still reads like a setter taking a value. What it does, per its comment, is enable the buttons that need a row, so I will name it updateButtons. I will not rename the types or the constants TimeShiftEntries and TimeShiftSeparatorBefore. Type names stay capitalised in this convention, and the constants are a separate matter. Renaming the classes would widen the change without helping readability.

I could add lower-case aliases and keep the old names alive for a while. But this is a small in-project interface with one real host, the main window, plus a test fake. Two sets of names would be more confusing than the mixed style they are meant to fix, so I will do a straight rename everywhere.

The rename spreads into other files. TMainScreen overrides store() and the other host methods, so its declarations and definitions must change with the interface. That class is getting the same treatment anyway, along with its own members, its Closed signal and the MainScreenSetup fields, so any connect() to that signal and any code that fills the setup struct need updating. The editor interface goes to setWaveFile, setTimeText, showModal, centerOver and so on. FormatSettings and the store move to formats().user() and shortTimePattern, and the free helpers become formatDateTime, addMinutes and carryOutAdd. The test's ScriptedEditor, the fake timer's setEnabled and CommandsTest's host overrides must follow. Because they are marked override, the compiler will flag any I miss.

Some renames could collide with other names. AlarmCommands::newAlarmWaveFile calls the free function of the same new name. It must stay qualified as klaxora::newAlarmWaveFile, or lookup would find the member function, which takes no arguments, instead. In addAlarmButtonClick a local named store is initialised from host_.store(). That is fine because the call goes through host_, but I will check the rest of the file for unqualified uses. In TMainScreen, names like store_ and helpFile_ keep their trailing underscore, so the accessors do not clash with them. The host comment still mentions Store() by its old name and needs a look so it does not point at something that no longer exists.

Behaviour should be identical, so the existing command tests are the main check, once they compile against the new names. They should still confirm that Add Alarm fills the editor with a time five minutes ahead, today's date and amMessageAndSound, and then tidies, writes and calls updateButtons. I also want a test that fillTimeShiftMenu adds all twelve entries with the separator before entry TimeShiftSeparatorBefore, and that choosing an entry passes on its minutes.